The contact window's table of entry controls keeps its own copy of each number box's digit limit and a hand-written "too many digits" message. This duplicates rules the data layer already owns, and the two can drift apart. The window should take each number column's digit limit from the data layer, so Save's refusal always matches the stored rule.

Today the table pairs each control with a schema column name and a NumberRule holding `longest`, the check step and a full refusal string such as "Please Enter Phone Number in 7 digits". isNumberBox() tests `longest > 0`. The count is stored twice: once in `longest` and again inside the message text. The data layer's description of the contact's columns also holds number-ness and digits, so the window's numbers are a third copy. I am making each entry point at a data::ContactField member and reading its column through data::columnOf. That gives isNumberBox() from column().isNumber(). The only UI-specific parts left are the step and a noun ("Phone", "Mobile", "Fax"). I am renaming the struct to FieldControl so it no longer clashes with data::ContactField, which the import code now reuses.

In this file, tooLong() builds "Please Enter %1 Number in %2 digits" from the noun and column().digits. bindFields and the loops in the UI tests iterate FieldControl, so they need the new name. A test should check two things. First, the message for each number box names the same digit count the data layer enforces. Second, the non-number controls are still not treated as number boxes. I also need to check whether any other code still calls the old name or reads `longest`.